A model file with a property key at the end of a line and no value after it, such as "BODY: 1 DENSITY:", is read today as if the value were a blank field. The body ends up with density 0. Importing it through File > Import > ASCII Model File should refuse the file with the usual read-error message, name the key itself, and leave the model unchanged.

In ModelParser::propertyBlock, a key that field() recognises takes the next word as its value, or an empty string when the line has run out. readRealField then reads that empty string as a blank field and gives 0, so the property is silently set to 0 and the read succeeds. The parser already calls patternError for a value word that is not a number. The right fix is to do the same for a missing value: when the key is the last word, call patternError on the key. The message then reads "Read error with pattern: DENSITY: … at line: 1" followed by "Read aborted.", because the key is the only word there is to name. Changing readRealField so that blank means failure is the other route, but it is riskier, since blank fields may be legitimate elsewhere in fixed-width input.

The parser test over all six property keys gets an empty word added. Its expected pattern must then be built per key, upper-cased and padded to 20, and not per word. At the shell level, I want a program test that imports such a file through the menus and checks three things: exactly one message box appears with that text, the working profile's MODEL equals the snapshot taken before the import, and Exit needs no save prompt.